The text exporter tests build their own table of awkward values (delimiters, quotes, line breaks, leading zeros, formula-like text, accented and emoji characters, padding, an empty string, and a null row). Each exporter under test is also silenced and pointed at the dataset by hand. Other exporter tests need the same data and the same quiet setup, and copying it risks the suites drifting apart. The tests should share one definition of both, with no change in what they check.

Today the fixture keeps a file-local Awkward vector. SetUp adds a string field "Text" of size 100 and an integer field "No". It appends one row per awkward text with its index beside it, then a row of nulls, and calls First. After that it turns off AnimatedStatus, excludes soShowMessage, sets ColumnSource to csDataSet and attaches the dataset. The JSON test repeats those last four steps for its own TKVExportToJSON. That repetition is the smell. Other exporter tests, probably the new formats that come with the factory's wider table types, will want the same rows and the same quiet exporter.

I'll move the data into a shared header under the test common folder next to qt_application.h and shell.h. It gets a helper that fills a dataset with the awkward rows plus the null row, and a second helper that readies any exporter to write quietly from a dataset. One combined helper would be wrong here, because the JSON case reuses the fixture's dataset with a second exporter. Fixture-specific settings such as AddTitle and the file name stay in SetUp.

Whatever the tests compare against still needs the texts themselves, so the shared header has to keep exposing Awkward by that name. Otherwise the assertions lose their reference. The helpers must reproduce the field sizes, row order, trailing null row and the First call exactly. The existing assertions are the test of this: they should pass untouched, for example the JSON and JSON Lines read-back through Python's json.